When the main window's header picture cannot be read, the failure is reported as a database error, though it has nothing to do with the database. Picture and other non-database failures should be reported as ordinary user-facing errors, still shown by the top-level handler.

Right now loadHeaderPicture throws DbError when QImageReader returns a null image, and FormShow catches DbError around that call. It then rethrows only if m_context.dm.isConnected(). Labelling a file-read failure as a database failure is wrong. The catch in FormShow is also broad: it takes in any DbError raised while the picture loads, not just the picture failure.

A more general base, UserError, now exists, with DbError derived from it. The top-level notify handler and Guarded catch UserError. So loadHeaderPicture can throw UserError with the same message text and still reach the message box. FormShow should catch UserError, which covers the picture failure and, since it is a base class, any DbError too. That keeps the existing connected or not-connected rethrow behaviour unchanged. The header comment on loadHeaderPicture should say it throws UserError when the picture cannot be read.